Every window class in the Win32 front end is registered with its own hand-written copy of the same WNDCLASSEXW boilerplate. The copies are drifting and are tedious to review. Class registration should be expressed in one short line per class, while each class keeps exactly its current attributes.

Today RegisterViewClass builds a WNDCLASSEXW inside an immediately invoked lambda. It sets CS_DBLCLKS, DefWindowProcW, the I-beam cursor and the module instance, and leaves hbrBackground and hIcon null. It caches the result in a function-local static and then discards it with a (void) cast. The child frame, dock bar, floating toolbar, file tab panel and main frame all repeat the same pattern with small differences. I want one shared helper in a new window_class header and each site reduced to a single call. I am keeping the static local so registration still happens once.

The view is the case to watch. Its class has no background brush, and the view probably paints its whole client area itself. The helper's defaults look like an arrow cursor and COLOR_BTNFACE, so I need an explicit sentinel, probably -1, meaning "no brush", plus the CS_DBLCLKS style. Without double-click messages, selection behaviour would break. [[maybe_unused]] replaces the (void) cast, while the main frame still checks the returned bool. A test should confirm that the registered view class keeps CS_DBLCLKS, IDC_IBEAM and a null background brush.